The viewport drawing code passes bare numbers for theme colours, font weights and text anchors, and compares the drawing state against a literal 1. For example, an orange is written as entry 4 and a label anchor as 7. Nobody can tell what a label looks like without looking up the numbering, and a weight and an anchor swapped in a call still compiles. I want these spelled out as named theme entries, weights, alignments and drawing states across the viewport drawing files. Every label, note and colour should look exactly as it does today.

Right now the editing-aid colours in this file are built directly from theme indices: `theme_orange` is `{4, std::nullopt}` and `theme_blue` is `{7, std::nullopt}`. Every text call ends in two bare integers. `draw_corner_handles` passes `0, 7`, the water-table label passes `1, 8`, the water-level labels pass `1, 4` and `1, 3`, the seismic note passes `0, 6`, the new-region readout passes `0, 7`, and the snap hint passes `1, 5`. `draw_pointer_aids` tests `picture.drawing == 1` to decide whether a region is being drawn. The comments next to the colours carry all the meaning. The numbers carry none of it.

The cause is that the drawing helpers and the canvas text calls take plain integers for weight and anchor, and colours are raw index pairs. Because weight and anchor are both integers and sit next to each other, a transposed call type-checks. The legend code shows how the meaning gets recovered today: it relies on comments like "Anchor 7: the text's bottom-left corner" and "Anchor 0: the left end, centred vertically". I'd rather the type system carry that.

I could simply add named integer constants in each file. That would help reading but would still let a weight land where an anchor belongs. So I'll use the library's typed values. A `ThemeColour` comes from `quorin::entry_colour(quorin::ThemeEntry::...)`, the weight is a `FontWeight`, and the anchor is an `Alignment`. `draw_label` and `draw_plain_text` then need to take `FontWeight` and `Alignment` instead of integers. Those helpers live elsewhere, so their signatures, and any other callers of them, still need a look. For the drawing state I'll compare against `Drawing::region`. Where `Drawing` is declared, and whether its region member really is the old 1, also needs checking.

The risk is getting a mapping wrong, since nothing visible would fail to compile if I picked the wrong alignment. From the legend comments, 7 is bottom-leading and 0 is leading (vertically centred). Going through the rest, I read 2 as trailing, 3 as top, 4 as bottom, 5 as top-leading, 6 as top-trailing and 8 as bottom-trailing. For weights I read 0 as regular, 1 as medium and 2 as semibold. That gives `Alignment::bottom_leading` for the corner numbers and region readout, `bottom_trailing` for the water-table label, `bottom` and `top` for the head and after labels, `top_trailing` for the seismic note, and `top_leading` for the snap hint. I have to check each of these against the enum's definition rather than trust my reading.

The same sweep probably has to cover the other viewport files: the grid and readout, the legend, and the displacement plot. They use entries like `separator`, `window_background`, `clear`, `text`, `secondary` and `tertiary`. Measuring text, as in `canvas_measure_text`, takes a weight too. The side-tab comparisons against 0 and 1 can become named values while I am there. Because the theme indices move behind names, I should confirm that `entry_colour` of orange and blue yields the same indices as the literals it replaces. Otherwise the aids would silently change colour.

A test should pin down that nothing changes visually. At compile time it should assert that `entry_colour(ThemeEntry::orange)` equals `{4, std::nullopt}` and that blue equals `{7, std::nullopt}`. It should assert that each `Alignment` and `FontWeight` member used here has the integer the canvas expects. A rendering or recorded-canvas-call check for the corner handles, snap hint and water labels should show the same anchors and weights as before. A case with `drawing` set to region should confirm that the new-region preview is still drawn.